Several test files and one benchmark each carry their own copy of the same Win32 message-pumping loop, under different names (Pump, pumpMessages, dispatchPending, an inline loop). Some copies call TranslateMessage and some skip it. The tests should share one definition so they behave alike and stay in step.

In this image test fixture, a static Pump() method drains the thread's queue with PeekMessageW/PM_REMOVE, calling TranslateMessage and DispatchMessageW on each message. TearDown calls it after destroying the windows, and the window-making helper calls it after CreateWindowExW. The requester fixture has an identical copy. The test-window helper header, the endurance test and the benchmark keep free-function copies. The WindowFacilities teardown and the post-event test dispatch without translating. The cause is plain duplication, and it lets the copies drift apart. I'll put one PumpMessages() in a shared tests/message_pump.h, include it in each file and delete the local copies.

It has to be a header-level function rather than a fixture base class, because the benchmark's main and free helpers such as waitUntil also call it. Keeping TranslateMessage matches most existing copies. It should only add WM_CHAR messages for the tests that skipped it, but that is worth checking. The existing tests should keep passing unchanged, especially the post-event test where an event reaches the queue only after pumping.